When the sound server stops or restarts while the DTMF decoder is capturing, the component gives no sign of it. It may go on showing the last waveform and spectrum, and it may keep reporting a key that nobody is pressing any more. The application also cannot tell whether capture is actually working. What is wanted: the component notices when its input is lost and tells the application. While the input is gone it shows empty series and reports no keys. When the server comes back, capture resumes by itself, the application is told, and keys are decoded again.

Today TDTMF builds its default input from a QtAudioChunkSource and hands it to a CaptureEngine. It also installs the work function and toggles capture on. DeliverEvents fetches the newest results through takeLatestResults and emits Spektra, DataOsc and, if m_keyText is not empty, Key. Nothing tells the component that the input went away, so the last series and key text stay in place. CaptureRunning only reflects whether the user switched capture on. I am switching the default source to PulseChunkSource, and I am relying on CaptureEngine's inputLost and inputRestored signals, which report the server going away and the reconnect. The engine does the reconnecting itself, so the component only has to react.

I am connecting both engine signals to private slots. inputLost does nothing if capture is off, if the loss is already recorded, or if m_capture.recording() is already true, since a late signal could arrive after the input came back. Otherwise it sets m_inputLost and drains every pending result. It then clears the wave, dB and bar series, clears the bar title and the key text, and emits InputLost. inputRestored clears the flag and emits InputRestored, but only if a loss was recorded. In DeliverEvents, while the input is lost, I still take one result and throw it away, because a block recorded before the loss must not repaint the series. The periodic Spektra and DataOsc still go out, now carrying empty series, and Key stays silent because the key text is empty. I prefer this to stopping the delivery timer, because the UI keeps getting ticks and the rest of the timing stays untouched. ToggleCapture resets m_inputLost so that a user stop and start begins clean.

In the header, CaptureRunning becomes "on and not lost". A new InputAvailable reports "on and recording", which is also false when no server exists at all. The class comment and signal docs describe the behaviour. The test harness probably no longer needs FinishSoundSystem or the Qt audio header; that still needs a look across the other tests.

A test should drive a fake input that sounds a key, drops out for a while, then returns. It should check that exactly one InputLost arrives after some keys, and that no Key arrives while the input is lost even though Spektra keeps ticking. The series must be empty, the bar title blank and the key text empty during the loss. After InputRestored, CaptureRunning and InputAvailable must be true again and the same key must be heard again.